Every call to JavaVmHost::currentEnv asks the JVM for the calling thread's environment again, even though threads are never detached and the machine is never destroyed. This happens on every bridge call, including the hot update paths, and adds avoidable overhead. Each thread should ask the machine once and reuse that answer for later calls. The behaviour must stay correct across a test restart: before a new start nothing is handed out, and after it the machine is asked again, so a refusal still surfaces as RTIinternalError.

Today currentEnv loads vm, raises a bridge failure if no machine exists, and otherwise asks the machine for the thread's environment, attaching it if needed. startOrAttach runs startUp when startEnv is null and then calls currentEnv. Threads are never detached and the VM lives for the process, so once a thread has an env it stays valid. Asking again on every call is wasted work on a path every encode and callback goes through.

I'll move the existing body into an anonymous-namespace attachThread and have startOrAttach call it directly. currentEnv then checks a thread_local record before asking. The one thing that can invalidate a cached env is useInvocationForTesting, which resets vm and startEnv so a test can start a fake JVM again. Clearing every thread's thread_local from there isn't possible. So I'll keep a global atomic counter, startUps, that useInvocationForTesting bumps, and store the counter value next to the cached env. If the counter doesn't match, the cache is stale and the thread asks again. That costs only an acquire load and two compares per call. After a restart with no new start, the mismatch sends the thread into attachThread, which still throws because vm is null. A refused attach is never cached, since the raise happens before the store.

The header comment for currentEnv should say that the first call asks the machine and later calls reuse its answer. The test should pin down several things. Two calls on one thread raise the fake's attach count by exactly one. Another thread gets its own env and adds one more attach. After restart(), currentEnv throws until the JVM is started again. After the restart and a new start, with attachResult set to JNI_EDETACHED, the refusal shows up as RTIinternalError rather than the old env being handed back.